The vehicle specification has no standalone form today. Its values and the engine speeds derived from them sit as loose members on the calculation class. A caller that only wants to read a vehicle file has to build a whole calculator, run it against a buffered console, and scrape standard error for lines starting "ConvertD: warning: " to recover the warnings. The vehicle should be readable and checkable on its own, with warnings returned as data and the derived speeds computed in one place. The calculation keeps its current results.

Right now TCalculateProc holds every vehicle value as its own member: W0, Payload, Crew, Height, Width, TireRadius, GearNum, GearRatio and FinalRatio, plus the engine speeds Nidle, Nrate and Nex. It also holds what follows from them: TestW0, TestPayload, MaxNe, Nec and Nes, with NecPercent, NecPercent's partner NesPercent, and CrewUnitWeight as constants. ReadVehicle fills these, and CheckVehicle and WarnOfVehicle validate and warn. GetMaxNe truncates Nrate. Nec and Nes are then computed by hand from MaxNe, Nidle and the two percentages. The truck test fixtures repeat those two formulas. The reader that returns a vehicle spec to a caller creates a throwaway TCalculateProc and copies the members into a separate spec struct. It also parses the console's stderr to get the warnings back.

The cause is that the vehicle never became a value of its own. It is a slice of the calculator's state. So reading a file means owning a calculator, and the warnings exist only as printed text. I want one vehicle type, stVehicle in model/Vehicle.h, that carries the file's values and a Derive step. Derive fills TestW0 (equal to W0), TestPayload (half the payload), MaxNe, Nec and Nes exactly as the current code does. The file reading and checks move to input/VehicleFile.h and return structured stInputWarning entries. The calculator then holds a single Vehicle member, and the front end's ReadVehicleSpec reads straight into an stVehicle without a calculator. The old parallel spec struct goes away, and its GearRatios becomes GearRatio.

I considered keeping the members and adding a copy-out helper. That still leaves the stderr scraping and two definitions of the same vehicle. Moving the data is the cleaner cut. The full-load curve gets the same treatment as an stCurve from model/Curve.h, with its points under Points. MaxTorqueCursor stays a TOrderedSet<MAX_TORQUE>::iterator, so Points is probably that same set, and the lookup code should only need the extra member step.

Because warnings are no longer recovered from stderr, the conversion's own stretch warnings need a home too. A Warn helper will print "warning: " plus the line, as before, and keep the bare line in StretchWarnings. That way callers can read them after the readers' warnings. A StopTime member records the trace time at which a calculation failure stopped things, and stays -1 when there was none or it was not at a record. Callers get that fact as data rather than from the text of CalcError.

There are edge cases to carry over. GearNum defaults to 7 when line 7 is absent. MaxNe is Nrate without its fraction. Nec and Nes use 4 and 5 percent of the range above Nidle. The line numbering for G gears must keep matching the existing warnings. ReadVehicleSpec must report an unreadable file as "name: cannot be read" with the reason appended. When text is supplied it must skip the file. Every use of p.W0, p.GearRatio, p.Nec and the others in the calculation sources needs to move under Vehicle. That still needs a full sweep, including GetKG and the per-gear table.

The tests should pin Derive against the old formulas. The small four-gear vehicle with Nidle 500 and Nrate 3000 must give Nec 600 and Nes 625. Fixtures that set W0 and Payload and call Derive must produce the same calculation outputs as before, with TestW0 and TestPayload filled in. The vehicle reader should return the same values and the same warning texts the scraped path used to yield.